With the built-in scenario, the simulator forgets everything when the process ends. The NSU restarts at 000001 each run, and it keeps no record of approved payments. So a cancellation script cannot tell whether the payment it names exists or was already cancelled. Undoing a transaction also leaves no trace to roll back. I want the built-in scenario to keep its NSU counter and approved payments across runs, in a state file beside the library or at the path in CLISITEF_SIM_STATE. Undo should reverse what the transaction did. Scenario files should keep their per-process behaviour.

Today `Simulator` keeps the next NSU in a plain `nsu_` member that starts at 1. `Approve` bumps that counter and appends a `Pending` holding only the document and date. `Finalize` erases the pending entries for a document whether the caller confirmed or undid. Nothing records what a transaction paid or cancelled. Each new process starts again from NSU 000001 with no history, so a cancel script cannot check its original, and an undo has nothing to reverse. `LoadScenario` also does not tell its caller whether the built-in default or a file was chosen, and that choice decides whether persistence applies.

I will move the counter and a payment list into a `SimState` and persist it only when the built-in scenario is in force. A scenario file describes its own world, and a file written by one scenario should not leak into another. So with a scenario file, state stays in process memory, as now. `LoadScenario` gets a `built_in` out-parameter. `Configure` uses it to decide the state path: `CLISITEF_SIM_STATE`, else `CliSiTefSim.state` beside the library. I split file reading into `ReadText` so the scenario and the state can share it. `ParseFile` still reports `strerror(errno)` when the open fails. Reading and parsing the state happen before taking the lock, like the scenario load.

For a missing state file, the state starts fresh. A damaged file also starts fresh, with the reason on stderr, and the next save overwrites it; refusing to configure over a corrupt scratch file would be worse. One subtlety: if the last save to the same path failed (`unsaved_`), the in-memory state is newer than the file. Reloading would then lose approvals, so in that case I keep `state_`. Saving happens under the mutex, against the class's usual rule of no I/O under the lock. The file is small, and writing under the lock keeps concurrent saves in order, so I will update the header comment to say so.

`Approve` now takes the whole `StartArgs`, since it needs the value. If the fields name an original, it marks that payment cancelled and remembers its NSU in `cancelled_nsu`. If the original is not found, nothing is marked, but the approval still becomes pending. Otherwise, a non-reprint that reported field 133 adds a payment: NSU from 133, host NSU from 134, plus the date and value. Its NSU goes into `paid_nsu`. Reprints add no payment. `Finalize` gains the confirm flag. On undo (0), it removes the payment the entry made and un-cancels the one it cancelled, but only if that payment is still marked cancelled. It saves only when something changed.

Other pieces follow from this. The dialogue context carries a pointer to `state_`, so a script can read the original's status; it can also read the value's cents. `FieldText` moves out of the dialogue file into shared code. The header documents the state file. The test helper `UseDefaultScenario` points `CLISITEF_SIM_STATE` into each test's folder, so every test starts at NSU 000001 with no payments. Whoever calls `Finalize` from the confirmation entry point must now pass the confirm flag; that still needs a look.

Tests should cover:
- The NSU continues across two configurations.
- A missing or garbage state file resets to 000001.
- A payment followed by its cancellation marks it cancelled, and a second cancellation sees "cancelled".
- Undoing a payment removes it, and undoing a cancellation restores "approved".
- A reprint adds no payment.
- With a scenario file, no state file is written.